When a grid is already on screen, copying new cell-node settings into it, such as a new tree colour assigned from another node-options object, does not reliably redraw it. The user keeps seeing the old look until something else forces a repaint. Every grouping and node setting should repaint a shown grid at once.

The EveryGroupingSettingRepaintsAShownGrid test already walks a list of setters: header colour, header underline, summary line width and summary. For each one it checks that the grid's PaintCounter moves after the call. The node options are not in that list. Copying a TCellNode into the grid's CellNode() through Assign probably updates the stored values without asking the grid to repaint, so a changed tree colour never reaches the screen. I need to check Assign on the node options and make sure it ends in the same repaint path the individual setters use, rather than adding a manual repaint call at the call sites.

For the test I'll extend the existing setter array instead of writing a separate test. Then the loop's before/after PaintCounter check covers it the same way. The new entry builds a standalone TCellNode with no owner (a null parent), sets its tree colour to red and assigns it to the grid's CellNode(). Building it without an owner matters: the repaint must come from the grid-owned object taking on the values. The standalone one being modified does not count.